Every persistence write currently runs on the UI thread, so the window stalls whenever the disk is slow. Writes should be carried out in the background, in the order they were asked for, and the UI should not wait for them. Reads, including the tests that inspect the database directly, must still see everything written so far. Otherwise a check such as "this task now belongs to Films" could look at the file before the move has reached it and fail for no real reason.

In the converted-tasks test, the category move is checked by binding a reference to world.data->Persistence().Database() once, at the start, and then passing it to FindStoredTask after the menu move and after the drag. That works while every write goes straight to the connection on the UI thread. The persistent manager is moving to a queue served by a writer thread of its own. Database() becomes the point where the caller waits: it flushes the queued writes and only then hands back the connection.

A reference taken at the start of the test would therefore flush only once, before any move has happened. Later queries through it could run before the writer has stored the new categoryId or the CategoryId element in the settings text. I could call Flush() explicitly before each check, but that is easy to forget when the test grows. Instead I'll turn db into a small lambda that calls Database() each time, so every query goes through the flush. The call sites become db(), and the comment says why: the file is only as current as the writes that have reached it. The category-commands test holds the database the same way and needs the same treatment.

What the test should pin down stays the same. After the menu move, the first task's stored categoryId equals films.ID(). After the drag, the second task's categoryId equals music.ID() and its settings contain the matching CategoryId element. With the flush in place these checks become deterministic. They also probably confirm that queued writes are applied in the order the moves were made.